The JSON this tool writes for each generated triangle task gives the points and the construction's raw values, but not which quantities are given or the texts the window shows for each value. Tests and checks need both to compare against what a pupil sees and must type.

Right now, for each triangle, main writes the points A, B, C and a "werte" array holding the construction's La, Lb, Lc, Alpha and Beta. According to the header, only the given quantities come from the construction. The other three are computed from the two given values the way a pupil would, and then rounded the way the window rounds. So "werte" does not match the numbers on screen for the asked quantities. I could swap in wert() for the raw values, but then anyone reading the output would lose the construction. Instead I'm keeping "werte" as it is and adding "gegeben" (the letter string) and "gezeigt", which is zahltext(0..4) in row order a, b, c, α, β.

zahltext is the form the window writes and expects typed: a comma, no trailing zeros, like «8» or «4,5». Emitting strings avoids float formatting noise. A test should pin down that "gezeigt" has five entries in that order, that the given rows agree with the construction values rounded to stellen, and that "gegeben" is never empty for a generated task. Whatever consumes this JSON probably needs updating to read the two new keys.